The comment above `start_cycle` is badly wrapped: its first line runs far past the width every other comment in the file keeps to, and then it breaks oddly. Rewrap it to the file's usual width so it reads cleanly. The meaning must not change.

The comment on `start_cycle` says three things. It kills what is left, decides the boot space and starts every program. An end that the kills overtook belongs to the previous cycle. A failed boot there fails that cycle, unless `failed` says it already failed and fell back. The first line is much longer than the other lines in the file, and the text after it wraps short and unevenly. It probably got that way when a sentence was merged in by hand. I will reflow the whole block at the width the neighbouring comments use. The only wording change is trimming "fallen back for it" to "fallen back", which still matches what the `!failed` guard on `fall_back_after_failure` does.

The function body stays exactly as it is, so behaviour does not change and no test is needed. Another file in the same change only moves an `#include <algorithm>` into sorted order. That is also tidying and has no effect on behaviour.